The panel-planning types (PanelPlan, plus ValueExtremes, PlotPoint, PlotPoints and RulerFigures) currently sit in the flight namespace next to the Flight data model. They only decide how a flight is presented: which panels, which axes, which points get drawn. The flight namespace should hold flight data, and the presentation planning should live in its own frontend namespace. The render and app code must keep building and behaving the same. Only the qualified names change. This keeps the data layer free of display concerns.

Today the panel-planning header declares PanelPlan, PlanPanels and SelectPanels inside varnix::flight, next to Flight itself. Because of that, the render layer's declarations name flight::PanelPlan and flight::ValueExtremes even though these are display plans. This header declares BuildPanel, RightMargin, FitPanel, ChannelExtremes, FitValues and PaintChart, and it carries those qualifications. So do the chart widget, the annotation drawer and the flight_view HTML helpers. Once the planning code moves into varnix::frontend, every one of those spellings stops compiling.

I am doing a plain move of namespace, not a move with aliases. I could leave a `using` in flight to keep the old names working, but that would blur the split this move exists to make. Inside the planning header, the parameters that really are flight data now need an explicit flight::Flight, because the unqualified Flight no longer resolves there. In this render header I only change the qualifier on the plan, extremes and point types. flight::Flight and the other flight:: parameters stay as they are. Default arguments such as PaintChart's `options = {}` are untouched.

Other things have to change in step. The render implementation needs its definitions to match the new declarations, including the calls to frontend::PlotPoints and the frontend::PlotPoint buffer. The FlightChart members plans_ and extremes_ and its setFlight signature need the same update, as do DrawAnnotations and cursorHtml, statsHtml, compareCursorHtml and rulerHtml. The header that defines ValueExtremes, PlotPoint and RulerFigures probably needs the same namespace change, and I still need to check which header that is. No behaviour changes, so the existing tests should pass once their qualifiers are updated. A successful build across render, app and tests is the real check, together with a grep confirming no flight::PanelPlan spellings remain.